Three parts of the code each talk to SQLite directly, with their own copy of the same helper. The district calculation and the grid model each have a private way to get the raw connection, prepare, bind, step and read columns. Startup has a third, more complete one that only it can use. The copies already differ in how they bind values, number parameters and report errors. I want one shared statement helper that the calculation, the grid and startup all use. Calculation and grid results must stay exactly as they are, and fixes should only have to be made once.

Today the calculation file has its own sqliteHandle, which pulls the sqlite3 pointer out of the Qt driver handle or throws DbError, and its own Statement class. loadFolios uses that class to read every folio of a district, and store uses it to write NET, FEE, LEVY and the OVERRIDE flag back. The grid model has a near copy, a Reader class that also binds QVariants and returns column values as QVariant. Startup already has BulkStatement in startup/sqlitebulk.h. It finalizes in its destructor, keeps per-parameter buffers sized from sqlite3_bind_parameter_count, encodes text itself and binds it with SQLITE_STATIC, and offers number, integer and text readers. The need here is duplication: the three wrappers drifted apart, and the comments in the first two give the same reason (performance) for the same workaround.

Writing a fourth, shared class would just add another copy. BulkStatement already does most of the work, so I move it to core/sqlitestatement and extend it to cover what the other two need. The calculation needs a qint64 bind for the override flag and the folio id. The grid needs a QVariant bind plus a bindAll over a QVariantList, and a value reader that returns null, qint64, double or text the way Reader did. The QVariant bind maps the integer types and Bool to the int64 bind, Double and Float to the double bind, and everything else to text. I also accept Short, which Reader did not.

In the calculation the call sites change in a few ways. BulkStatement takes the DE directly, so the local sqliteHandle goes away. Its bind indexes are zero-based and add one internally. The UPDATE with ?1 to ?5 is therefore bound at 0 to 4, and the DISTRICT key at 0. step becomes next, real becomes number, and run becomes exec. number is still sqlite3_column_double, so a NULL amount still reads as 0. The column 11 flag still marks such a folio as changed, which means store keeps rewriting missing amounts as 0.

There are three edge cases to confirm before I rely on this. First, store reuses one prepared UPDATE for every changed folio. The old run stepped and then called sqlite3_reset, so I need to check that BulkStatement::exec resets the statement as well, or the second update would misbehave. Second, because text is bound with SQLITE_STATIC, the encoded buffer must live until the step. The bound_ storage covers that, but I should check that the memory cannot be reallocated between bind and exec. Third, I have to check that passing a QString such as the district key resolves to the text overload and not the new QVariant one, and does so without ambiguity.

Several other places change too. The grid model drops its Reader and sqliteHandle and switches to BulkStatement with bindAll and value. The startup sources change their include from startup/sqlitebulk.h to core/sqlitestatement.h. The build files probably need the moved source listed under core, and I should search for any remaining includes of the old header. The QSqlDriver and sqlite3.h includes leave the calculation and grid files.

A test should load a district with folios in a known order and check the order of the result. It should include a folio with NULL NET, FEE or LEVY and assert that it reads as 0 and is marked changed. It should run store over several changed folios and confirm that each row gets its own values and that OVERRIDE becomes 'N' only where overrideDropped is set. On the grid side, it should bind mixed QVariant types, including null, and check that value returns the same types as before.